The console scan-code constants (Up, Down, PgDn, F1 and the rest) are named differently from every other constant in the project, which follows the k-prefix style. Also, the scripted keyboard is a test-only fake, yet it sits among the platform console sources. Constant names should be uniform, and test doubles should live with the test support code, so production code stays free of test scaffolding.

Today the edit-defaults test feeds extended keys to the defaults editor through the scripted keyboard, using scan::Down, scan::Left, scan::Ins, scan::Del, scan::F1 + 8 and so on. It includes the fake from platform/console. The pager's kScrollKeys table and the in-process Krax tests use the same unprefixed names. Once the constants take the k prefix (kDown, kF1, kPgDn, kCtrlPgUp…), every user has to follow. I prefer renaming outright over keeping both spellings through aliases. Aliases would leave two names for one value and drift again.

In this file the work is mechanical. I swap the include for tests/support/scripted_keyboard.h, which keeps include order sorted, and rename the scan codes in the table-driven cases. The longest case no longer fits one line, so I rewrap it. F9 and F10 stay as kF1 + 8 and kF1 + 9. The expected letters and ring counts do not change, so the existing cases still pin the behaviour: an extended key's 0 rings, its scan code is read as a letter, and only the mapped keys flip defaults. I should grep the rest of the tree for stale scan:: names and the old header path.